During a script run, the ratings that the stake checks add are written to the rating file only when the batch ends. If the run is killed partway, that work is lost, even though the stakes file already marks those stakes as checked. The next start should recover every checked stake's rating contribution exactly once, and only for stakes whose checked record actually reached the stakes file.

Today TStakesFile::Check reads each unchecked record and runs CheckStakeAgainst on it. It then calls WriteRecord and hands the record to on_checked. Once the write happens, the stake is checked on file. The caller has no hook before that write. So a journal of rating additions can only be written after the record is already marked, and a crash in that gap means the stake is checked but never reaches the rating. I want an optional before_write callback, taking the index and the record, that runs just before WriteRecord. The caller journals the pending addition there, and if that journal write throws, the record is never written and the stake stays unchecked.

The parameter defaults to nullptr, so existing callers keep compiling, and it is only invoked when it is set. The header comment needs to say the callback may throw. On the caller's side, StakesState records the pending index in before_write and clears it in on_checked. If WriteRecord fails, a pending index remains and the journal entry gets cancelled. Tests should pin two things: a killed batch is recovered once, and a stake whose write failed is not counted.